When several Secret Service calls make up one credential operation (a Load, a read or an erasure), they share one deadline. If one call is answered late enough to leave less than a fifth of the time limit, the calls after it must not be given a fresh limit. The whole operation must still end at the shared deadline, not noticeably past it, so a stalling keyring cannot hold the host much longer than the limit.

The death test EndOneOperationAtItsDeadline already runs each operation with its calls answered at once, late at four fifths of Options().time_limit, or never, including the cancel. It checks that the operation ends at the one deadline its calls share. That case leaves exactly a fifth of the limit after the late answer. It does not cover an answer that leaves less than that. I suspect the store treats a short remaining budget specially, perhaps by granting the next call a fresh or minimum wait once little time is left. That would push the end of the operation well past the deadline without the existing cases catching it. Whether the store code itself needs a fix still needs a look.

I add a second delay, later, at seventeen twentieths of the limit, which leaves three twentieths. I run it through two shapes. One is a binding_store.Load() under ScopedCredentialStoreOverride whose first call is answered later. The other is a ReadCredential whose middle step is answered later, between immediate answers. In both, the next call never answers, and the test should pin that the operation still ends at the shared deadline rather than a full limit or a minimum slice after the late answer. I extend the case table and the comment rather than adding a separate test, so the new cases reuse the same deadline checks.